The C++ sources no longer follow one layout. This file and a header-details dialog put a function's opening brace on its own line and give each short `if` body its own line, while most of the code attaches braces. Line wrapping and loop-body placement also vary from file to file. Every automatic format pass therefore produces unrelated noise, and reviews mix style with substance. I want the whole tree to match the project's formatter style in one pass, changing nothing about what the code does, so a format check stays clean from now on.

This file holds the keyboard lock-key indicators for the status bar: the anonymous-namespace helper ShowState, the CKeyboardIndicators constructor, AddPane, Refresh, Show, eventFilter, the XKB-only NamedIndicator helper and QueryLockKeys. Each definition puts its opening brace on a line of its own. In NamedIndicator, the two early returns of std::nullopt also sit on separate lines under their `if`. Most of the other sources already attach the brace to the signature, so the formatter would rewrite this file whenever it runs.

The cause is style drift, not a bug. Some files were written with a different brace habit, and in others short functions, signatures and calls are wrapped at a narrower width than the formatter uses. Loop bodies are handled unevenly too: some single-statement `for` and `while` loops are written on one line, which the formatter does not keep. The fix I prefer is to run the formatter across the project and accept all of its output. I don't want to hand-edit only the files that look wrong. That would leave the next run still producing changes, and the goal is a tree that is already a fixed point of the formatter.

Here the output is purely mechanical. Braces move up onto the signature line for every function and the constructor. The two short `if` statements in NamedIndicator join their `return std::nullopt;` onto one line. ShowState keeps its body on a separate line, probably because joining it would push past the column limit. Refresh, Show and the rest keep their multi-statement bodies. No token changes: the XInternAtom and XkbGetNamedIndicator calls, the atom check and the `on != False` result stay exactly as they are, as do the `#ifdef` around the XKB code and the comment about LED naming.

The same pass reaches other files. It joins wrapped ShowMessage declarations in the dialogs interface and its implementation, and collapses one-statement bodies such as notice(), SaveSelected and the CHistogramBox constructor onto single lines. It splits one-line `for` and `while` loops in the tests and the controller, reflows a QMouseEvent construction in a test helper, and re-sorts an include so QMdiArea comes before QMenu. Whatever formatter settings produce this output probably need to be kept with the project so later runs agree. I still need to check that the build scripts or any CI format step point at them.

No new test is needed for behavior, since nothing executes differently. What should be pinned down is that the project still builds, with the XKB path both on and off, and that the existing suites, including the recent-file list and the viewer tests, still pass. A further formatter run over the tree should then report no changes.